In the preview's outline panel, a group whose records run on past a page break loses those records: the records printed after the break show up as top-level nodes instead of staying under their group. The outline should keep the built report's tree across page breaks. Every record belongs under its group however many pages the group covers, and each node keeps the page it is on, so that clicking a late record still jumps to the right page. Without this, the outline is wrong and hard to use for any grouped report longer than one page.

The symptom is in the tree that `TfrxPreviewForm`'s `Preview->OutlineTree` shows after `SetReport` and `ApplyPreviewOptions`. A group header with `OutlineText` opens a node, and each master data record with `OutlineText` adds a child to it. Once a new page starts, the later records land at the top level. My guess is that the outline position the engine or the preview pages keep is reset when a page is finished or a new one begins, so the next item is added at the root rather than under the still-open group. I still need to find exactly where that level is dropped before I change anything. The fix should keep the current outline parent across the break and record the page of each item, without closing the group.

I don't want to fix this by re-parenting nodes in the preview form after the fact, for example by guessing that a top-level record belongs to the node before it. The preview can't tell a real top-level item from one that lost its parent. The tree has to be correct where it is built. The tree widget then only mirrors it and stores the page, counted from 1, in `Qt::UserRole`.

For the test I need a break that falls inside a group. The page has zero margins, a paper height of 100/fr01cm, and a group header and master data band each 10 high. A `TfrxUserDataSet` gives 12 rows: field "G" is 'a' for the first two records and 'b' for the rest, and the numbers run from 1. Group "a" fills three bands and "b" starts on page 1. The report must come out as exactly two pages, and I assert that so the scenario can't quietly change.

The assertions pin down the parts that matter. There are exactly two top-level items, so no stray records appear there. The second item reads "b" and has ten children, from "3" to "12". The first child is on page 1 and the last on page 2. That proves the records after the break are nested and still carry their own page rather than the group's. `NewSilentMode = simSilent` keeps the build from raising dialogs.